The program should also give a Vestral Number reading from a terminal, for example `orv-vestral-number --reading FIRSTNAME YYYY-MM-DD`, without opening any window. Today, the rules that decide whether a birth date is acceptable exist only inside the main form. These rules cover the year range, February in leap and common years, and the 31st of thirty-day months. The upper-casing of typed names is also kept only in the form. A terminal reading must refuse exactly the dates the form refuses, with the same wording, and read names the same way. Otherwise the two paths could give different answers for the same person.

Right now the main form holds its own helpers in an anonymous namespace. `IsLeapYear` applies the Gregorian rule. `UpperCaseTyped` turns a typed `a` to `z` into capitals and is called from the three name KeyPress handlers. `ValidateEntry` works with zero-based combo indices, so February is month index 1 and day index 28 is the 29th. It refuses February from index 29 in a leap year, or from index 28 otherwise, up to index 30, with "Please Enter Correct Date Or Month!". For month indices 3, 5, 8 and 10 it refuses index 30 with "Please Enter Correct Date Or Month !". The two messages differ by one space. Separately, `Form_Load` hard-codes the years 1900 to 2050 in `cboYear`.

A terminal reading cannot reach any of this, because it is all tied to the form. I could copy the checks into the command-line path, but then the year bounds, the February rule and the two message texts would live in two places and drift apart. Instead, I am moving the date rules into a service, `BirthDate`. It will expose `kFirstYear`/`kLastYear` for the combo, and `DateRefusal(year, month, day)` will return the refusal text, or an empty string when the date is fine. The form then just passes a non-empty result to `refuse` with no focus control, as before. The key-press helper moves into the `Text` namespace next to `TrimBlanks`. A whole-string variant there can upper-case a name given as an argument through the same per-character rule.

The edge cases I must keep are these. 1900 is not a leap year and 2000 is. The refusal covers day indices up to 30 in February, not only 29. Both message texts must stay exact, including that stray space, since users see them. The checks must also keep the same zero-based indexing that the combos produce, so a caller parsing YYYY-MM-DD has to convert to that form. Only ASCII lowercase letters are changed by the upper-casing.

Tests should pin down leap and non-leap Februaries at the century years, the 31st of April, June, September and November, and the exact message strings. The command-line test should check that an out-of-range or impossible date gives the same refusal wording as the form.